The recording check aborts on valid recovered files when the test runs on an in-memory file system. It requires every media byte to fall inside the ".part" file's written size. That file system, though, treats the whole last partially written block as data. So a recovery that keeps media up to the end of that block gets flagged as corrupt. The check should accept this, while still rejecting media that runs into a genuine hole or differs from what was written.

CheckRecording computes mediaEnd as 36 plus the media length and aborts if that exceeds made.partSize. It then reads the range in 64 KiB chunks and memcmp's each chunk against made.part. The assumption is that recovery only keeps bytes the writer actually wrote. But a file system reports holes and data per block, and for an in-memory file system that means per page. A part size that isn't block-aligned therefore leaves the tail of its last block reported as data. Recovery can legitimately take media up to that block boundary, and the strict bound trips.

I'll round made.partSize up to a block multiple, using a 4096-byte block constant, and bound mediaEnd by that instead. Past partSize, made.part has no bytes to compare against. A plain memcmp would read beyond the buffer there, so I compare byte by byte: within partSize the byte must match made.part, and beyond it the byte must be zero, as unwritten file space reads. I considered loosening the check to skip that tail, but it would stop catching garbage media, so I'm keeping the zero requirement. 4096 is an assumption about page size; a larger page would probably need a bigger constant. The cases to pin down are an exact block-aligned size, where the rounding adds nothing, media ending mid-tail, and media reaching exactly the rounded boundary. The final file-size bound against kIndexRoom stays as it is.